The away strip's height and its buttons' widths are fixed sizes scaled by DPI, so with a larger system font or a longer translated label the text gets clipped. The strip should grow to fit its font's line, and each button should widen to fit its label. The current sizes stay the minimum.

Today strip_layout takes only the client size, the scale and whether the strip is shown. It cannot know how tall the strip's font draws a line or how wide "Back" or "Close" come out. At 1.0 scale a 400-pixel window gives a 32-pixel strip with buttons 120 and 56 wide, whatever the text. I'll pass the measured sizes in a small struct of physical pixels: the line height, Back's label, and Close's label. Back gets the wider of the two labels that can take its place, so it does not jump when its text changes. Each field is 0 when nothing was measured. The struct defaults to empty, so callers that measure nothing keep today's minimum sizes.

Every value is treated as a floor that only grows. The text slot still takes the leftover width, and in a narrow window Back still narrows so it stays inside the window. The caller will measure with its window's DPI and pass the result in. The font and labels change with the system look, so layout has to run again on a settings or theme change. The tests should pin two cases. Labels of 164 and 56 with a 16-pixel line widen Back to 180 and Close to 72, and the strip stays 32 tall. A 32-pixel line makes the strip 48 tall while the buttons stay 120 and 56.